Three test files each carry their own hand-written routine for writing zip archives with minizip. One writes several members, some of them stored rather than deflated. One writes a single member that can repeat its data to reach a huge size. The shared helper writes a single deflated member. I want one shared way for tests to write any of these archives, so the copies stop drifting apart.

Today the GpxFile test defines a local Member struct (name, data, stored flag) and a WriteZip over a std::vector of them. The import test has its own WriteZip that writes one member `repeat` times at Z_BEST_SPEED with zip64 always on. The support helper only writes one deflated member at default compression. These are three near-copies of the same open/write/close sequence. I'll move the general form into TestSupport as a ZipMember with name, data, stored and repeat, plus a WriteZip taking a QList of them. The old single-member overload stays as a thin wrapper, and the import test's helper delegates to the QList form as well.

There is one edge case to merge. The import test forces zip64, but the other callers don't need it. So I'll turn zip64 on only when data size times repeat reaches 0xFFFFFFFF, and count repeat as qint64. Compression becomes Z_BEST_SPEED for everyone, which shouldn't matter to readers. In the GpxFile test I'll alias Member to the shared type and change the cases table to QList<Member>. The existing archive tests then check that the shared writer still makes archives the importer reads the same way.